The level designer's "check solvable" results always come out in hard-coded Chinese, even when the rest of the interface has been switched to another language. These messages cover solved (with push and move counts), unsolvable, timeout (with the seconds limit), out of memory, and an invalid layout. They should follow the chosen interface language like the other dialogs now do, so non-Chinese users can read them.

Right now checkSolvableClick in TFormDesign builds the solved and timeout messages by concatenating std::string pieces: Chinese literals plus numbers from a std::to_string lambda. Because the sentence is split around the numbers, no translation tool can pick it up as a single unit. A translator also could not move the numbers within the sentence. The other windows are being moved onto Qt translation, so this dialog is probably one of the last places that still speaks only Chinese.

I want each message to be a single tr() string with %1/%2 placeholders. The numbers go in through arg(), and the lambda switches to QString::number so the two counts fit arg's two-QString overload. The timeout seconds can be passed straight to arg without the long long cast. dialogs_.information still takes std::string, so each result is converted with toStdString. I'm keeping that interface as it is rather than changing the Dialogs API here. This class appears to be a QObject, so tr() should give the "sokoban::TFormDesign" context, which is worth checking against what lupdate extracts. The Cancelled case stays silent. A test should confirm that with no translator loaded the Solved text reads exactly as before, with the push count and then the move count in their places, and that the timeout text carries the configured seconds.